Saving and loading tables in the binary virtual-table stream format is slow for large tables and uses too much memory. A non-memory stream, such as a file, is read whole into a second buffer before parsing. Saving to a memory stream copies every byte twice. Each loaded row is built in a scratch record and then copied in. Large loads and saves should run markedly faster, and file loads should need only bounded extra memory. The bytes written and the values read must stay exactly as they are now. Malformed input must still be rejected with the same kind of error, at the right offset.

Today `TOut` always stages output in its own vector of `kChunk + kSlack` bytes and flushes it through `WriteBuffer`. For a `TMemoryStream` that means a copy into the buffer and a second copy into the stream, even though the writer already grows the stream's capacity from an estimate. On the read side, `ReadVirtTableStream` parses a `TCustomMemoryStream` in place. Any other stream is read entirely into `copy`, so a large file is held in memory twice. Each row is set up with `InitRecord` and `CreateComplexFields` in a local `rec`, filled, and then copied by `AppendRecord`. Blobs first get an empty complex value and are then filled through `FillPacked`. The costs are copies, a full-size second buffer, and a complex value made for every blob cell even when a packed one would do.

For writing, I'll let `TOut` write straight into a plain memory stream's memory and grow its capacity itself. I check `typeid` for the exact type rather than using a `dynamic_cast`, because a subclass could do its own thing in `WriteBuffer`. I also only do this when `Position() <= Size()`; otherwise I keep the chunked path. The awkward part is finishing. `SetSize` would shrink the capacity back, and the next save would have to fault it in again. So I set the position to the last byte and write that one byte through the stream, which fixes both size and position. The old `dynamic_cast` reservation becomes a `Reserve` call on `TOut`, kept under the same 2^31 bound.

In the row loop, I'll decide once per definition which columns are plain fixed slots: the integers, float, single, currency and boolean. For those I copy the null-flag test and the bytes directly instead of going through `WriteValue`, and I prefetch the next item. String lengths use `strnlen`, and wide strings use a word-at-a-time scan that must not need alignment.

For reading, `TIn` becomes a window over either the memory stream's bytes or a refilled buffer of at least 1 MB. A refill moves the unread tail to the front, and the buffer grows when a single value is larger than it. Error offsets must stay absolute, so `CutShort` reports `FBase + FPos`. A pointer from `Take` only lives until the next `Need`. The variant subtype is read after its bytes, so I ask for `L + 2` up front. Since the stream is now consumed gradually, the `SetPosition(size)` call moves to after the parse. Wide text now only gets an explicit odd-length check here. I still need to confirm that this matches what `CheckLength` rejected before for those types.

Rows are built in place with the new `NewRecord`, `AppendNewRecord` and `DropNewRecord` on `TMemData`. On an exception, `DropNewRecord` frees the complex values and the item. Non-blob complex fields are created up front. A blob of at most `kMaxPackedBlobSize` gets a packed handle directly. A larger blob gets its complex field only when it is needed, and a blob left without a handle gets one at the end of the row. Item serials move from a global atomic to a per-list counter. That is fine because bookmarks from another list already carry another iteration. `FreeData` must clear the pending item. For dates, I shift the range down by half a millisecond so that rounding stays within the valid days. I then convert using integer days, with a fast path when the stored value is already whole.

Tests should cover these points. A round trip through a memory stream that starts at a non-zero position, checking its size and position afterwards. A file-backed load over 1 MB with values and variants straddling chunk boundaries. A truncated file reporting the correct absolute offset. Odd-length wide text being rejected. A failure mid-row leaving no partial record behind. Fractional-millisecond dates at the range edges. Stream position equal to the size after a successful read.